Once a file is in the write-ahead log, the log folds back into the file after each commit. A recordset that is still reading holds its snapshot and puts that fold off, so the log can keep growing. When the read ends, whether the statement finishes, the recordset closes or it is destroyed, the fold it blocked should run without waiting for the next write.

Today the connection folds its log from the commit hook, after each write. A recordset that is still stepping its statement keeps a read snapshot open, and the fold cannot reach past it. Only Connection::close retries the fold, after it detaches its recordsets; nothing retries it when a single recordset's read ends. In Recordset, the read ends in three places. finishStatement marks the statement exhausted. Close detaches from the connection and then from itself. The destructor, for a recordset that is still open, only calls mConnection->detach(this).

I want the retry in those three places because that is where the snapshot is let go. A timer, or waiting for the next commit, would leave the log large in between. So each of them calls mConnection->foldLog(). foldLog probably runs without a busy wait, like the rest of the log handling around NoWaiting, so calling it often should cost little. That needs a look, though.

The destructor also has to call detach() on itself before folding. Otherwise the recordset's own statement may still hold the snapshot. A destroyed recordset that was never open, or was already closed, returns early and folds nothing.

A test should cover each path. Open a recordset and leave it mid-read, then commit a write from another connection. Check that the log is folded only after the recordset finishes its statement, is closed, or is destroyed.